Stored settings such as the option buttons and "Show all decimals" are read as numbers with fixed number rules, not with the user's own decimal and grouping separators. The settings readers should follow the same separators as every other number the window reads, so that stored values read consistently across locales.

Today ReadBoolean and ReadInteger16 take only the stored text. ReadBoolean accepts "True" or "False" in any case. Otherwise it asks numtext::IsNumeric and numtext::NumericValue about the text with no separator information. ReadInteger16 hands the text straight to numtext::ToInteger16. The number helpers now take a numtext::Separators, and Form1 now holds the user's separators from its constructor. So the settings readers have to pass the separators through rather than fall back on some fixed rule.

I will add a const numtext::Separators& parameter to both declarations and include stats/Separators.h in this header. I will also extend the comment to say that numbers are read with the user's separators. I am choosing an explicit parameter over a global. That matches how DecimalPlacesAcceptable and LoadNumbersFromFiles are being threaded, and it keeps the readers testable. The callers in Form_Load pass separators_.

Tests should pin down these cases:
- A text like "1,5" under a comma-decimal separator reads as true.
- An integer text with a locale decimal separator rounds ties to even.
- A value outside -32768..32767 still throws "Overflow".
- Non-numeric text still throws "Type mismatch".